The batch rewrite finds the sequence header it patches by taking the first 00 00 01 B3 start code anywhere in the file's head. That start code can sit inside an audio or padding payload before the real video header, and then the batch writes new values into audio or padding data. A real header can also be split across a pack header, and then writing its 8 bytes in place would overwrite that pack header. The batch should patch only the first sequence header in the video stream's payload. If that header is not stored in one piece, it should leave the file unchanged and report that it was not rewritten.

Today FindBatchHeaders scans the raw bytes with a 1-based `at` helper. It takes the first 00 00 01 followed by the sequence header code. It records the position just after the start code and copies 8 bytes from there, bailing out only if those bytes run past the end of what was read. Nothing checks which stream the bytes belong to. The audio side already goes through FindFirstAudioHeader on a MemorySource, which walks packets properly, so only the sequence search is naive.

I want the batch to find the sequence header the same way the analysis does. I'll use ListSequenceHeaders(source, 1) from the demux code and take the front entry. If that entry is not Writable(), because a pack or packet header or the end of the read cuts its bytes, I return nullopt. The batch then reports no rewrite and leaves the file alone. I could instead keep the byte scan and skip bytes that fall in non-video packets. That would duplicate the packet walk that already exists, and the batch and the scanner could then disagree on which header they mean. Both passes sharing one routine keeps them matched. The single MemorySource now serves both searches.

The test should pin down several things. A decoy header in a C0 audio packet and in a BE padding packet, placed before the video pack, must be skipped. The found position must be 2324 + 12 + 6 + 7 + 4 + 1, the first sequence byte 0x16, and the audio position 2 * 2324 + 12 + 6 + 7 + 2 + 1. A header split after its ninth byte across two video packs must give nullopt from FindBatchHeaders. Running RewriteBatch on that file must yield one outcome with rewrite false and identical bytes on disk. The scanner and main-form tests that built headers without a video packet need to wrap them in Packet(0xE0, …) so they still count as video payload.